Decoding a BMP today needs the whole file in memory beside the raster it produces, so a large picture costs about twice its size to load. BMP files should instead be decodable while read from a file a piece at a time or through views of a mapped file, and the result must match decoding from memory exactly. That covers pixels, errors and their messages, and files cut short anywhere, including inside rows wider than any read piece and where the bits lie far beyond the headers.

Right now this test file checks DecodeBmp on a byte span only. Every good case decodes its pixels and every bad case raises its message, but nothing shows what happens when the bytes arrive in portions. The decoder side is getting a BitsReader that takes bytes from memory, from a read function buffered in kPiece-sized pieces (1 MiB), or from a view function over a mapped file. The tests here have to show that these three ways of feeding the decoder are indistinguishable from decoding the whole span.

The cheapest broad check reuses the existing case tables. For each GoodFile and BadFile parameter I call a helper from a new bmp_pieces.h, DecodesAlikeEveryWay. It decodes the file whole, in pieces and through views, and compares the outcomes, so one assertion covers both a bitmap and an error message. I do this instead of writing separate per-source tests for every case. The case lists already hold the tricky headers, and any divergence between sources is exactly what I want caught. The loader test in another file probably does the same through the real file path and mapping.

The case tables stay small, so they never cross a piece boundary. Two shapes need their own tests. The first has bits placed far past the headers: a gap of three pieces plus 7 bytes, which forces the reader to skip across buffer refills and view boundaries before the first pixel. Cutting that file exactly where the bits begin should give black pixels and the same result every way.

The second shape has rows longer than kPiece. The decoder then can no longer ask for a whole row at once, so it decodes a row a portion at a time. That is why DecodeRow now takes a pixel count w instead of info.width. I cover 24-bit, 32-bit and 1-bit rows whose stride exceeds the piece (asserted with ASSERT_GT), written top-down so file rows are picture rows. I fill the bits with a pattern and compute the expected colour straight from the format definition, treating bytes past the cut as zero. The cuts sit at kPiece - 1, kPiece, kPiece + 2, stride - 1, stride + kPiece + 1, 0, three bytes before the end, and the full size. These are the off-by-one spots where a row portion could straddle a piece end. A pixel split across that boundary, such as a 24-bit pixel whose three bytes straddle it, must still come out right. The SSSE3 paths only load 16 bytes while they stay within the pixels they were given, which matters now that w can end mid-row. For the piece-wise comparison I read in 100,003-byte chunks so nothing lines up with the decoder's own pieces.

Finally, the reader deserves a direct test, independent of BMP. I build data of 3·kPiece + 5 bytes. Then I run one script of Peek, Next and Skip steps against four sources: memory, reads of kPiece, reads of an awkward 4097 bytes, and views that show kPiece bytes, or fewer where the data ends. The test checks that each returned span has the right length and contents at the tracked position. Peek does not advance. Skip clamps at the end of the data. Next and Peek return fewer bytes only where the data ends.

The remaining risk is runtime. The 1-bit case of 8,388,609 pixels and the two-row true-colour cases are large, so the per-pixel loop uses ASSERT_EQ to stop at the first failure rather than flood the output.